Tests reach into PassageView's public members for its title, caption and day labels and its HTML viewer. That ties them to the widget's internal layout. Reading-page tests should reach the passage view's labels and viewer by object name, the way a reader meets the page, so those members can stop being public.

The reading-page test helper, ReadingControls, already finds the page's widgets by object name: passageView, planStatusLabel, planManagerButton, markReadButton and so on. It gives tests only the PassageView pointer, though. Reading-page tests that check the passage's title or its viewer would then read that view's public members directly. Other tests, such as the main window test and the Bible page test, still use titleLabel, passageLabel, dateLabel and htmlViewer on the view itself. I am moving them all to a shared helper struct, PassageControls, in passage_view_controls.h. It is built from a PassageView& and exposes titleLabel, captionLabel, dayLabel and viewer, looked up by name.

In ReadingControls I include that header and add a PassageControls passage member. I construct it from *passageView right after passageView. That works because members are initialized in declaration order, and I declare passage directly after passageView. If the view's object name were missing, passageView would be null and dereferencing it would crash. Until now a missing widget only gave a null pointer, so probably this constructor wants a check too. The passage view tests should pin down that the labels and viewer match today's text.